Some sources in this Qt-based code still break the project's formatting conventions. Includes are out of alphabetical order, and a few short if/else pairs and fluent setters are crammed onto single lines. The code should read as if it came from the configured formatter, so that later formatting runs produce no unrelated noise in reviews.

This is a formatting-only cleanup, and behaviour must not change. In this file the QFileInfo include sits ahead of QFileIconProvider, which breaks the alphabetical order of the Qt includes. In TopWindow::SetRect, the branch that calls setFixedSize when the window is not m_sizeable, and otherwise sets the minimum size from m_minSize, is written as two single-line statements. I plan to move the include into order and split the if and else bodies onto their own lines. I won't add braces, because the surrounding style probably leaves single-statement bodies unbraced. The Layout() call and its comment stay exactly as they are.

Other files get the same pass. In the Font class, the one-line chained setters are expanded. A max_element lambda in the chart test is reflowed so it fits on one continuation line. Nothing new needs a test. The existing tests should pass unchanged, which confirms there is no semantic drift.